Page size for drawing and previews comes only from the current printer's drawable area. It ignores a page layout the user picked in a page-setup dialog, and it ignores layouts recorded in a spooled document. Pages should be sized to the chosen layout within its margins, and each spooled page to its own recorded layout, so output matches what the user set up.

Today printerPageTwips rounds the current printer's drawableTwips to whole twips, halves to even, and returns the default 11520 x 15872 when there is no printer or no area. Spool replay in disegna also sizes every page with printerPageTwips. So a layout the host chose, which platform now keeps as chosenPageLayout, and a per-page layout record in a spool file both have no effect.

I'll pull the rounding into a helper that returns nullopt for an empty area, so every path falls back the same way. I'll add drawableTwips(QPageLayout), which works in millimetres because Qt's points are whole ones. printerPageTwips will check the chosen layout first. A new pageTwips(optional recorded layout) uses the record and otherwise printerPageTwips. I need <QPageLayout> and <optional> in the header. Callers such as SpoolFile need per-page sizes, and a malformed record should still give a printer-sized page plus the error. Tests should pin the chosen-layout precedence, the fallback to default when the layout's area is empty, and that a recorded layout wins over the printer.